The encrypted database can only be opened with a text password, and an existing file's key cannot be changed. Users need to change the key of a book they already have, and to open it with a raw key as well as a passphrase. The key bytes should not stay behind in ordinary heap memory after use. Files opened with a password today must keep opening exactly as before.

Today `Database::open` takes a `QString` password and converts it with `toUtf8()` into a plain `QByteArray`, which it hands to `sqlite3_key`. That buffer lives on the ordinary heap and is freed without being wiped. Nothing on `Database` can re-encrypt an open file. I'll change `open` to take a `DatabaseKey` and get its bytes from `keyText()` as `SecretBytes`. That memory is locked, guarded and wiped on free. Call sites that still pass a `QString` keep working through a header overload that wraps the text as `DatabaseKey::passphrase`. The post-key checks and the rest of `open` stay as they are.

For changing the key I'm adding a const `rekey` that calls `sqlite3_rekey` on the open handle. I'm putting it on `Database` rather than doing it at connection level because `Database` owns the `sqlite3*`. The engine re-encrypts in one transaction, so a crash before commit leaves the old key in place. Proving that the new key really opens the file, and falling back to the old key if it doesn't, belongs in `DatabaseConnection::rekey`. If the database is closed, `rekey` throws "The database is not open." An empty key gives `data()` as a null pointer with size zero, so how `sqlite3_key`/`sqlite3_rekey` treat that still needs a look. Tests should check three things: a password-opened file still opens as before; after `rekey`, close and reopen succeeds with the new key and fails with the old one; and `rekey` on a closed database throws.